The config file has no way to turn on the recommended steadier pointing (the 1€ filter and the click freeze) or desk sharing, where the controller lets go of the cursor when at rest or when the mouse moves, in one step. Users have to hand-edit several groups. `wandsetup --recommended` should write all of these into the file. `wandpointer --recommended` should apply them for whatever the file leaves out, while respecting what the user wrote, such as an explicit "enable" of 0. The reader also needs to accept a "handover" group and refuse malformed ones with clear messages.

The config tests build the file's expected text by hand, independently of JsonCpp, in `expectedText`. That function ends with a fixed tail: "stabilization" with an average of 5 and "enable" 0, then "trigger" with the click threshold and dragging time. `accepted` calls `parseConfigText(text)` and expects a result. Nothing covers a "handover" group or a recommended variant of the file, and `configText` and `parseConfigText` are going to grow a `recommended` argument. The tests have to pin both the exact bytes and how the settings read back.

I'm giving `expectedText` a `recommended` flag that defaults to false, so the existing byte-for-byte checks stay as they are. With the flag set, the tail is written in key order. First comes "handover" with enable 1, rest_degrees, rest_seconds 2 and resume_degrees 1. Then "stabilization" gains beta 2.5, derivative_cutoff_hz 1, enable 1, filter "one_euro" and min_cutoff_hz 0.5. Last, "trigger" gains click_freeze_degrees. The reals are the subtle part. The recommended values go in as doubles now that `realValue` takes a double, so 0.1 prints as 0.10000000000000001 and 0.6 as 0.59999999999999998 under %.17g. A float widened to double would print differently, so the expected text has to carry the double's digits. Integral values such as 2 and 1 come out without ".0", matching the existing rule. `accepted` also takes the `recommended` flag and passes it through to `parseConfigText`.

For reading, I check three cases. The first is the recommended text read plainly: stabilization and handover are on, the filter is one_euro and the freeze is 0.6. The second is the plain text read with `recommended`. Here the file's written stabilization "enable" of 0 must stay 0, but the filter, the handover and the 0.6 freeze are filled in because the file lacks them. The third is the plain text read plainly, where none of this applies. In all three, min_cutoff_hz, beta, derivative_cutoff_hz and the rest and resume values must equal the recommended numbers. Those numbers double as the built-in defaults, so a test asserting they match everywhere catches any drift between what the file says and what the struct holds. Comparing against float literals works because the double text rounds back to the same float.

Two edge cases go in as well. An explicit `"handover": {"enable": 0}` read with `recommended` must stay off; "missing members only" has to mean exactly that. A handover object with only rest_seconds must turn handover on, because the object's presence alone is the switch.

For refusals, a non-object "handover" gives "Bad \"handover\" in default.config: expected an object." followed by a newline. Several bad members must each produce a message starting with the group/key prefix. These are an "enable" that is a string, a rest_seconds of 0, a rest_seconds of 1e5 (above the one-day cap of `kMaxRestSeconds`), and a negative resume_degrees. Rather than fix every message's wording, I check only the prefix, which the shared refusal helper probably builds.

Elsewhere, `configText` and the reader have to take the flag, and the `RunnerSettings` struct gets the handover fields. The runner tests move to `prepareFromSettings` and gain a handover scenario, but that belongs to the pointer side. Here I only pin the file format and how it is read.